When an INI file is loaded, its encoding is detected twice: once to record it on the object and again while converting the text to 8-bit. This is needless repeated work, and the two answers could drift apart. The encoding should be worked out once and used for both.

Right now the IniFile constructor calls EncodingOf(contents) to set encoding_. Then EightBitText calls EncodingOf(bytes) on the same bytes to decide whether to return them as they are or decode UTF-8 or UTF-16 into the code page. Both calls look at identical input, so the second one only repeats work. If someone later changes how one path detects the encoding, the recorded encoding_ and the converted text could disagree. I'll have EightBitText take the encoding as a parameter, note in its comment that it must equal EncodingOf(bytes), and pass encoding_ in from the constructor. Doing it this way also keeps EightBitText a plain helper that does not depend on an IniFile object.

The risky part is member initialization order. encoding_ is only ready when contents_ is built if encoding_ is declared before contents_ in the class, so I need to check the header. The same order also makes sure EncodingOf reads contents before the std::move. Any other callers of EightBitText need updating too. A test should load files with a UTF-8 BOM, a UTF-16 BOM, and no BOM, and check both the reported encoding and the text. That includes UTF-16 input with an odd final byte, which should be dropped.